Each benchmark program carries its own copy of the same two helpers: one converts a steady-clock duration to milliseconds, and one sorts the samples and prints their count, median and maximum. If these copies drift apart, the benchmarks stop reporting comparably. Benchmarks should share a single definition so that every one of them measures and reports the same way.

This benchmark defines `Ms`, which turns a `steady_clock::duration` into fractional milliseconds, and `Report`, which sorts a vector of samples and prints `name_samples`, `name_median` (the element at size/2) and `name_max`. It does so in its anonymous namespace. The other benchmark has the same two functions written out identically. The tests are already moving duplicated helpers such as `Compiled` and `GameOf` into shared headers. The benchmarks should get the same treatment. I will put both helpers in a shared `Samples.h` under a `bench` namespace. I will include that header here and pull the functions in with `using bench::Ms` and `using bench::Report`, so the call sites stay as they are.

`CpuMs` stays in this file, because only this benchmark reads thread CPU time. The printed format must stay byte-for-byte the same, because anything parsing these lines probably expects those keys. The median still takes the upper middle element for even counts. An empty sample vector remains undefined, as it is now, so callers must still pass samples. It is worth checking that the `<algorithm>` and `<cstdio>` includes this file still needs are kept. No test covers this. Building both benchmarks and comparing their output is the check.